The property grid used by every pane and dialog supports only one level of groups. Every property it holds can be edited or, for check rows, toggled, and the grid does not tell its owner when a user picks a row. Some views need to show structured details, such as a table with its fields nested under it. Those rows must be visible, selectable and copyable but not changeable. The owner also has to be able to react when the user double-clicks a row or presses Enter on it. Callers need ways to:
- nest groups,
- mark rows read-only,
- find a property's group,
- expand everything,
- get the grid as plain text.

Today addGroup always creates a top-level tree item, and the grid keeps groups_ as a flat list of items with no record of their parents. Prop has no group field, so once a property is added nothing remembers where it sits. Prop's enabled flag is the only way to block editing. It also greys the row out and, because refreshFlags drops Qt::ItemIsEnabled, the row probably can't be picked. That is wrong for rows meant to be looked at and copied from. The grid has no signal for picking a row: double-clicks and Enter either do nothing or open an editor.

I'll give addGroup an optional parent group, defaulting to -1 so existing callers keep their behaviour. A parallel groupParents_ vector records each parent. A parent beyond the last group falls back to top level and is stored as -1; a negative parent is stored as given. Prop gains a group field, with any out-of-range group stored as -1, plus a readOnly flag that is separate from enabled.

readOnly has to take effect in every path that edits or toggles a row. In refreshFlags it leaves out ItemIsEditable and ItemIsUserCheckable but keeps ItemIsEnabled, which means a read-only Check property loses its checkbox interaction too. The column-0 click toggle and the key toggle in eventFilter also need the readOnly test. Activation comes from itemDoubleClicked on property items only, and from Enter in eventFilter. Enter on a group should still open or close it, and Enter should keep its normal job wherever the owner doesn't listen for activation. Checking whether activated is connected, probably through QMetaMethod, lets me tell those cases apart.

text() walks the tree, indenting two spaces per level and writing "name<TAB>value" for each property, with Check values written as True or False. A test should pin down:
- the nested parent and group lookups;
- the exact text(), including the order in which a group's child groups and properties appear;
- that read-only rows stay enabled but are neither editable nor checkable;
- that Enter and a double-click each emit activated once, with no editor opened and no modified flag set;
- that Enter on a group toggles whether it is expanded without emitting activated.